The code and tests are wrapped at a narrow column width. Initializer lists, lambdas, argument lists and one-line ifs break across lines they would fit on under a wider limit, and the style varies from file to file. Reformat everything to one wider column limit so diffs and reviews stay consistent, with no change in behavior.

The version-negotiation test lists its cases two per line, so six cases take three lines. Several other files break lines at roughly a hundred columns. Examples are the EnvChange golden cases, the decoder list, the login-answer helpers, and short `if` statements whose bodies sit on their own line. Nothing here is a logic problem. It is only the line-length and short-statement settings of the formatter. I want to raise the column limit and let short ifs stay on one line, then reformat the whole tree in a single pass. Hand-editing a few spots would let the style drift again.

Every case value has to stay the same. The negotiation table still maps 0x75000000 to V7_4 and 0x71000001 to V7_1, and the golden hex strings are untouched. Apart from whitespace, no token should change. The existing tests must pass unchanged, and that is enough proof. I will also check that the formatter does not reorder includes or touch string literals.